A diary's chart template picture is found differently depending on how the diary is opened. When a month is first shown, a configured picture (Grafik4 or Grafik8) that is missing falls back to the stock template. When a diary is opened for editing, or the user switches between four and eight readings a day, the configured name is used as is or only tried beside the start folder. A missing or moved picture then gives no chart background. Every path should find the template the same way, falling back to the stock one, and each diary should be read once.

Today three places decide the template picture, and they disagree. In undbearbeiten1Click, the diary header is read key by key through readHeaderValue, for Datum, BenutzerName, BisZu4MessungenJeTag and BisZu8MessungenJeTag. The marks are set when the value contains a '1'. Then, for the four mark and then the eight, a non-empty Grafik4 or Grafik8 setting is copied into state_.templatePictureFile unchanged, with no check that it exists. switchDayLayout reads the setting for the chosen mode and uses it if it exists, or else prefixes state_.startFolder, but it never falls back to a stock picture. The first-show path in readDayLayout does fall back: first the stock picture beside the start folder, then the one where the program is installed. So the same diary can lose its background depending on which menu opened it.

I want one member, takeTemplatePicture, that all these paths call. It keeps the existing order, four-slot first and eight-slot second, so with both marks set the eight wins, as it does now in undbearbeiten1Click. For each set mark with a non-empty setting, it tries these files in turn: the configured name as given, then startFolder plus that name, then startFolder plus Vorlag4M.bmp or Vorlag8M.bmp, then resourceFolder plus the same stock name. The first one that QFileInfo says is a file wins. If none exists, the choice stays at startFolder plus the configured name, so loadTemplatePicture still has a concrete path to fail on, which is probably what tells the user. An empty setting leaves templatePictureFile alone, as before.

The header reading moves to readDiary, which returns a DiaryFile with date, userName, fourSlotMark and eightSlotMark. That is one read instead of four opens of the same file. It also matches what showDiaryAsChart now does with readDayLayout and readLimits. I still need to confirm that readDiary sets the marks the same way the old contains('1') test did, and that it returns empty fields for a path that does not exist. aktuellebearbeiten1Click relies on that: it builds the heading before checking whether the file exists and falls through to Neu1Click. I rename the local to path so that the diary name refers to the parsed DiaryFile. drawDiary keeps getting the path.

In switchDayLayout the picture used to be picked by mode. Now takeTemplatePicture picks it from state_.fourSlotMark and state_.eightSlotMark. That is right only if the marks are already set from the mode before the call. The checkbox updates just before it suggest so, but I will check that the two marks exclude each other there. Otherwise an eight setting could override a four choice. readDayLayout in the other file probably should call the same helper, and its old inline fallback should go. The config reads use Lies_String_aus_Registry, to match the rest of the main form.

The include changes from iniheader.h to diaryfile.h, because this file no longer calls readHeaderValue directly. I need to make sure nothing else here still does.

A test should pin the fallback on both entry paths. Configure Grafik4 to a name that does not exist, mark the diary as four-slot, and leave only the stock Vorlag4M.bmp in the resource folder. After opening the diary for editing, templatePictureFile should be that stock file, and the same after switching to four readings. A second case sets both marks and expects the eight-slot picture. A third checks that an existing configured picture, given either as a full path or relative to the start folder, beats the stock one. A fourth leaves Grafik4 empty and expects the previous picture to remain.